The page tests each repeat the same small helpers. These cover setting a parameter as the host would, reading back a knob's shown text, and saving and restoring the process-wide theme, and every file spells them out in its own way. The LFO tab test does this too for its lfoShape automation. The page tests should share one set of these helpers so they stay consistent and easy to read.

In the LFO tab test, TheTimerRepaintsTheScopeWhenItsPictureChangesEvenWhenStopped gets the "lfoShape" parameter from processor.parameters. It keeps a reference to it and calls setValueNotifyingHost with convertTo0to1 three times, for 5, 2 and 4. The sidechain shaper tests have their own setParam for the same job, and the pattern page fixture has a textBoxOf. Several tests also save and restore ui::uiThemeIndex by hand. I am moving all of this into a shared page test kit. This file switches to pagekit::hostSets (processor.parameters, "lfoShape", value), which does the same normalise-and-notify host write. That matters here, because the test is about automation that no counter reports.

The behaviour the test checks stays the same. With no tick, repaintIfChanged reports the change. After a tick it reports nothing new. When the page is hidden with showPage (0), the next tick leaves it alone, so the change is still news. I will include "../PageTestKit.h" next to EditorMouse.h. The assertions and tick counts stay exactly as they are, and the test should still pass with no change to its expectations.